The RTF reader's test file is the odd one out among the test suites. Its test class still uses the older "tst_" naming while the other suites (TestHelpWindow, TestFeed and so on) use the project's Test-prefixed style. It also has spots the code checks flag: an index loop over characters that reads better as a plain walk over them, and a size literal built by multiplying plain ints that then widen to a byte count. Please bring the file in line with the rest of the tests so the checks run clean. No test should change in behaviour.

The file declares a QObject test class named tst_RtfReader with private slots covering corpus robustness, document building, refusing non-RTF input, refusing without a document, replacing earlier content, leaving nothing to undo, and reporting when the rest of a file is too long. Every slot definition carries the tst_RtfReader:: qualifier, and QTEST_MAIN names the class too. The sibling suites I'm touching in the same pass are TestHelpWindow, TestFeed and TestGameJournal, so the old prefix is out of step with the convention the checks expect for class names.

The rename is mechanical: the class declaration, each out-of-line definition, and the QTEST_MAIN argument. The slot names stay exactly as they are, so anyone running a single test by function name sees no difference. The trailing include of "tst_rtfreader.moc" depends on the source file name, not the class name, and I keep the file name, so that include stays. The class name does show up in QtTest output, so any script that greps results by the old class name probably needs a look, though I know of none.

In corpusNeverBreaksTheReader, each block's text is walked with a qsizetype index and text.at(i) is called twice, once for the isForbidden check and once to format the code point into the failure message. The index itself never appears in the message; only the character and block.blockNumber() do. So a range-based loop over the QString, taking each QChar by value, says the same thing with less noise and satisfies the loop-style check. The message format, four hex digits padded with '0', and the per-block reporting stay unchanged.

The "too large" row in refusesWhatIsNotRichText_data builds its payload with 8 * 1024 * 1024, which is evaluated in int and only then widened to the QByteArray size type. The value fits comfortably in int, so nothing overflows today, but the checker flags the implicit widening after an int multiplication. I could cast the whole product, but starting the chain in the wide type with qsizetype{8} keeps the arithmetic in the size type from the start, and the same form goes into the matching row in the help window test. The feed test does the equivalent with std::int64_t{64} for its byte limit. The byte count the reader sees stays the same, so the row still exercises the size limit as before.

Alongside this, the other suites get their own checker and formatter fixes. Public members of the load-tool helpers lose their m_ prefix because they are read from outside. A static local becomes kRequest. A default QTextBlock parameter becomes a const reference. Several long data rows are rewrapped by the formatter. None of those touch the RTF reader tests, but they belong to the same cleanup, and the reader file should follow the same formatting rules.

For verification, the existing tests are the pin. Every slot here should still pass and report under the new class name. The corpus test should still flag a forbidden character with the same message. The oversized input should still be refused with the document left as "unchanged". Because nothing about the reader changes, there is no new behaviour to cover; what matters is that the suite builds, moc runs on the renamed class, and the code checks no longer report on this file.